Two places in storage read a directory into a sorted list of names with identical loops: skip "." and "..", check errno after readdir, close the directory, sort. The copies can drift apart. I want one shared implementation so both listings behave the same, including their error messages.

This file's listNames(fd, path) opens a directory relative to an fd and then runs its own readdir loop. The loop resets errno before each call, drops "." and "..", captures errno once readdir returns null, closes the DIR, and returns a "readdirent" PathError or the sorted names. The walk code has a private listNames that does the same thing on an opendir'd path. I am promoting that body into sortedNames(DIR*, path), declared in walk.h, which takes ownership of the DIR and closes it. Then this file includes walk.h and returns sortedNames(d, path).

I pass the DIR in rather than a path because this caller opens relative to an fd, and the earlier open failure paths stay where they are. The error message still names the path the caller gives. Closing happens inside the helper, so this caller must not close d afterwards. A test should check sorted output without dot entries, and that a read failure reports "readdirent PATH".